When switching languages fails because a translation table is damaged, the engine is left half-switched. The error propagates, but the string catalogue keeps the previous language's texts while the tables are in an inconsistent state. A failed switch should leave no active tables and the catalogue back at its default, untranslated strings, and the engine should still accept a later switch to a working language.

Right now SetLangASCIIName updates the path fields and then calls LoadLanguageTables, and then either LoadOldDBTrs or FcdsOldTrs.reset(). Translation into FTS only happens afterwards, when FcdsStdTrs->Active() holds. If a load throws, the exception leaves the method without any cleanup. Whatever tables were opened stay as they are, and FTS still holds the texts of the former language. Callers then see a catalogue that does not match the engine's state.

I'll wrap the load section in a catch-all handler. It calls CloseTables and FTS->InitStrings to restore the default strings, then rethrows, so the error that names the file still reaches the caller. Catching and swallowing the error would hide it, so rethrowing is the right choice. The test should check that after the damaged-table error cdsStdTrs is inactive and a catalogue string such as rsTTipCuloriApl_Nu is back to "Nu". It should also check that switching to English afterwards still translates.